Three tests in the application-commands suite each set up the user guide by hand. Each one creates a "bin" folder, writes an HTML file named plim-guide.html into it, and points the shell at that folder as the program's location. The copies differ only in the HTML they write, and the same placeholder markup is repeated word for word. This makes the tests longer than they need to be, and the copies can drift apart. The guide setup should live in one place in the fixture, so each test states only what is particular to it.

Today three tests repeat the same sequence. Each builds the path to "bin/plim-guide.html", asserts that QDir().mkpath can create "bin", opens a QFile for writing and asserts the open succeeds, writes some HTML, closes the file, and calls m_shellApp->SetProgramFolder(Path("bin")). The first test, about Help Topics and the wiki, writes HTML that contains non-ASCII bytes. The other two write the plain "Plim User Guide" heading. None of them checks the result of file.write. The fixture already has protected helpers, so a fixture member is the natural home for this.

I want a helper that takes the HTML as an optional QByteArray, defaulting to the plain guide markup kept as a static constant on the fixture, and returns the guide's path. The return value matters because the tests later compare opened URLs against that path. A free function would work too, but it would need the fixture's Path and m_shellApp, so a protected member is simpler.

The catch is ASSERT_TRUE. Gtest's fatal assertions return from the function they sit in, and that only compiles in functions returning void. Inside a helper that returns a QString I can't use them, and even if I could, the return would end only the helper, not the test. So I'll report problems with ADD_FAILURE and a short message: "no folder for the guide" or "the guide could not be written". The test is then marked failed but keeps running, and it will probably fail again later when the guide can't be found. That is acceptable for fixture setup that should never fail in practice. An output parameter with a void return would keep ASSERT semantics but read worse at the call sites.

While moving this I'll tighten the write check. The helper treats it as a failure when file.write returns anything other than html.size(), so a short write no longer passes silently. I'll make sure the default argument can be built from the static constexpr const char* constant. Since C++17 that member is implicitly inline, so using it as a default argument needs no out-of-line definition. Declaring it after the function inside the class is fine, because default arguments are resolved in complete-class context. The first test keeps its own local html with the accented bytes and passes it in.

Nothing in production code changes, so the tests' behaviour is what pins this down. All three should still pass unchanged. Each should still find the guide beside the program folder, open it in the browser or in the program's report window, and compare against the returned path exactly as before.